Writes sent over the XMPP in-band bytestreams travel as-is: each one is sealed and base64-coded, so large or repetitive writes use far more IQ traffic than they need to. Streams should pack their writes when both ends can handle that. Pairs where one side cannot unpack must keep working as they do today, and the peer has to be able to tell which form it is receiving.

Today `openStream` takes only the serial, the peer's bare and full JIDs and the application. `sendBlock` seals the caller's data directly. `features()` advertises only `kNs`. Nothing tells a stream whether its peer can unpack, so packing has to be agreed per stream. I'll add a `packed` flag to `Bytestream`. The initiator sets it from `openStream`'s new argument. The account sets that argument only when disco lists the packing feature for the peer's full JID. `features()` moves into the source file so it can announce that feature alongside `kNs`. The initiator also marks the choice with an attribute on the `<application>` element of the open. The responder's `onOpen` reads that attribute into its own flag, so both sides agree without another round trip.

A flag on the stream seems better than a per-block marker. Both ends know the mode from the open, and the sealed block stays opaque. In `sendBlock` I pack before sealing and compare the overhead check against the packed payload, not the raw data. Otherwise the `kMaxOverheadBytes` bound is wrong whenever packing changes the size. In `onData` I split the "did not open" case into its own error and end. For packed streams I unpack before the empty and `maxWriteBytes` checks, so the limits apply to the real text. A test should open streams with and without the peer's feature and check that data arrives intact either way. It should also check that an unpacking failure or an oversized unpacked write ends the stream.